The editor sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Short one-statement overrides take four lines. Trailing comments in initializer tables are padded out to odd columns. I'd like the whole editor and its tests reformatted to a single house style with a narrower line length. It must be a pure reflow that changes no behaviour, so later diffs stay small and readable and the formatter stops fighting manual edits.

Right now the tooltip test in EditorPresentationTest has lines that reach past the column limit I want. The main offenders are the long expected-tooltip strings and the braced list of knob ids that the value-box loop walks. The other editor files share the same habits. They put `&&` at the start of wrapped conditions, spread `TearDown` over several lines although it only forwards to `EditorFixture::TearDown`, and keep long lambdas on one line. Their trailing comments are aligned to a column that no longer fits the table.

The fix is mechanical: run everything through the formatter with the narrower limit and accept its output. I don't want to hand-edit only the worst lines. That would leave the code half-conforming, and the next automatic run would reshuffle it anyway. Reformatting every affected file at once puts the churn in one place.

The part that needs care is the expected strings. They are built from adjacent literals such as `"\xc2\xb1" "24 dB"` and `"\xe2\x80\x93" "560 \xc2\xb5s in FET ALL"`. The split is deliberate. A `\x` escape swallows any hex digits that follow it, so joining `\xb1` with `24`, or `\x93` with `560` or `10:1`, would change the bytes. When the formatter breaks these, it puts each literal on its own line. That is fine as long as the pieces stay separate literals, and I must not "tidy" them back into one string. The same goes for the ellipsis-free em-dash and micro-sign escapes: their text must stay byte-for-byte identical, or every tooltip comparison fails. The loop over `"input"` through `"link"` must keep the same eleven ids in the same order, just wrapped at a different point.

The existing tests are the check here. EditorPresentationTest, the layout tests, the PrecisionKnob tests and the value-formatting cases should all pass unchanged, since nothing about behaviour moves. If a tooltip equality suddenly fails after the reflow, that points straight at a literal that was merged or re-escaped. I'll also rebuild the editor constructor to confirm the knob construction and the `pushes` table still compile to the same thing.